The fault and lock tests in this file repeat themselves. The check that the content read back after a crash matches some whole bracket is written out as the same loop in two places. Three small lock tests each set up a store and check one way a lock entry goes away: with a deleted record, with a closed handle, and with the slot of a dead process when that slot is reopened. I want the bracket check written once and the three lock tests merged into one scenario. Every property they check now must still be checked, with clear failure messages.

The Faults fixture has a map called `states`, which holds the content of each whole bracket. In two places a read-back `State` is compared against every entry with the same loop: a bool starts at false and is OR-ed with `st == got` for each entry. One place is `expectWhole`. The other is inside `HandleOpenWhenAWriterDiesRollsTheBracketBackOnItsNextRead`, where `got` is built from records read through a handle that is still open. The two copies differ only in the message prefix ("what" in one, "crash at byte" in the other). I'll move the comparison into one const member that returns a bool and uses `std::any_of` over `states`. That needs `<algorithm>`. I'm keeping the `EXPECT_TRUE` and its message at each call site, so each failure still says which crash offset or scenario broke. A helper that asserts on its own would lose that context or need a message passed in. A plain predicate keeps it simple.

The lock side has three tests. `ReopeningTheSlotClearsItsLeftoverLocks` forks a child through `inChild`. The child opens the file, checks that it got `UserSlot() == 0`, locks record A, and exits without closing. The parent then opens, expects slot 0 again and zero lock entries. `DeleteTakesTheLockWithTheRecord` locks A, deletes it, re-adds a record that gets the same number, and expects `TestLock` to report `kUnlocked` with no entries left. `CloseRemovesTheHandlesLocks` locks A, closes, opens a second store, and expects zero entries. Each one builds its own store and file setup, and together they describe one lifecycle of a lock entry.

I'll merge them into one test in this order. First the child dies holding a lock on A. Then handle `a` opens into slot 0 and finds no entries, so reopening the slot cleared the dead process's lock. Next, `a` locks A and deletes and re-adds it, and the lock is gone. Then `a` locks B and I check there is exactly one entry before closing. After that, `b` opens and sees zero entries. That count of one before the close matters. Without it, the zero after the close could pass even if the lock on B had never been recorded, because the earlier steps already left the table empty. The step must lock B, not A, because A has just been deleted and re-added, and reusing it would blur the delete check with the close check.

One ordering risk: the child has to run before `a` opens. Otherwise `a` takes slot 0, the child sees a different slot, and it exits with code 1. I'm assuming `inChild` waits for the child and checks its exit status, since the old test relied on that too. It's worth confirming that this check still fails the test and not just the child. Record B has to exist in the fixture data for `find(a, "B")` to succeed. It is probably seeded, since other lock tests use several keys, but I'll check.

The merged test gets a short comment naming the three ways a lock entry goes away, because the name alone can't carry all of it. The old test names disappear. Any filter or documentation that refers to them by name would need updating, which probably means nothing outside this file.

For verification, the merged test must still fail if any one of the three cleanups regresses. Each check sits right after its own step, and the lock on B is confirmed present before the close, so a failure points at one step. For the fault tests, behaviour should be the same as before: the same checks, messages and order.